A render stopped with Ctrl-\ (SIGQUIT), or one that runs past a file-size limit set with ulimit -f, ends without removing its temporary files. A hidden partial picture is left beside the output. Both cases should clean up the way Ctrl-C, kill or a closed terminal already do.

Today kInterrupts holds SIGINT, SIGTERM and SIGHUP. RemoveTemporaryFilesOnInterrupt blocks these in every thread and lets one thread wait for them. That thread removes the files in g_files under g_mutex, the same lock used when files are made and renamed. SIGQUIT is not in the set, so its default action kills the process with the files still on disk. The fix for it is to add it to kInterrupts. The blocking and the waiting thread then handle it like the others, and nothing else needs to change for it.

SIGXFSZ is different. It arrives inside the writing thread at the moment the limit is hit, and it is not something the user asked for. I would rather ignore it than treat it as an interrupt. The write then fails with EFBIG, and the normal failed-write path removes the temporary file and exits with code 4. I still need to confirm that this path reports EFBIG the same way as any other write error. The header comment needs updating for both signals. Tests should send SIGQUIT mid-render and run a render under a small ulimit -f. Each should check that no temporary file is left, and the ulimit case should also check for exit code 4.